When the user logs out, the session ends the app with SIGTERM. Today that kills it outright. The menu's Quit steps never run, and the single-instance lock and socket are left behind. SIGTERM should quit the app cleanly, exit with code 0, and remove the lock and socket files.

At the moment QuorvaneApp::main installs no handler for SIGTERM, so the default action kills the process. The delegate's terminate path is the one the menu's Quit uses, and it never runs. Nothing removes quorvane.lock or quorvane.socket under XDG_RUNTIME_DIR. A later launch then has to use crash takeover. I plan to turn the signal into a Qt signal and connect it to app.appDelegate().terminate(), so log-out and Quit share the same shutdown. I won't add cleanup in a raw signal handler, because shutdown work can't run safely inside the handler. The connection must target the delegate so the lambda runs on the main thread.

The process test starts the app and waits until it is listening. It then sends SIGTERM with ::kill and expects the process to finish within 10000 ms with NormalExit and exit code 0. It also checks that the lock and socket files are gone. Adding -noreset to Xvfb probably stops the display from resetting when its last client disconnects, so one test's exit doesn't disturb the next.